The short-name helpers, such as checking whether a variable short name is taken and producing a unique one, live in the frame layer, although they are table-level text rules. Callers in the R bridge should use them from the table layer, so naming logic has one proper home and the layering stays clean.

ExtremityName picks a name for the outlier variable. It tries "Outli", then Outli1 through Outli9, and finally falls back to a generated unique name built from the stem. Today it calls frame::ShortNameExists and frame::UniqueShortName. The same pair is used for the Cook distance variable ("CookRD") and for the PCA component scores. Since the helpers are moving to a table-level text-rules header, every call site has to switch to the table:: versions and include table/TextRules.hpp. The probing order and the fallback stay exactly as they are.

I am not adding a forwarding alias in frame, because that would keep the wrong dependency alive. Any other uses of the frame:: versions across the project still need a look, and the ResetDialogs include paths elsewhere move to tablewindows at the same time. The behaviour must not change. A test should check that "Outli" comes back on a clean program, that Outli1 comes back when "Outli" is taken, and that a unique name comes back once Outli1 through Outli9 are all occupied.